Looking up a product's nutrient content in a formula's composition decides once, at load time, whether the product counts as one of the formula's ingredients. Contents can only come from that load. Showing a formulation result that is held in memory and not yet saved needs lookups that follow the current ingredient list, and contents that can also be filled in outside the load.

Today the FormulaComposition constructor stores an Entry per (idPropiedad, idProducto) key. Each Entry holds the CatalogContent plus a listed flag, computed once from ingredients_.contains(idProducto) while the rows are read. find returns the content only if that frozen flag is set. content returns the valor whether or not the product is listed, and 0.0 when the pair is missing. Because the flag is frozen, anything that later fills in or changes composition data has to know to compute listed itself. That probably includes an in-memory working model, which is what showWorkingModel and the reshaped formulate flow deal with.

I'll store CatalogContent directly in entries_ and route every insertion through one setter, setContent(idPropiedad, idProducto, valor), which the constructor also uses. find then checks ingredients_ at lookup time. content keeps its behaviour. The header has to drop Entry, retype entries_ and declare the setter.

A test should check three things. find returns nullptr for a stored pair whose product is not an ingredient, while content still returns its value. find returns the value for a listed product. A missing pair gives nullptr and 0.0.